The editor dialogs for reminders, items, savings, loans and categories can only be opened from the concrete plan window. They reach into its host to read settings such as hints. They should work against any plan document, so they can be reused and tested without building the whole plan window.

Today Tfrm_reminder stores a Tfrm_budget pointer and takes one in its constructor. So do Tfrm_items, Tfrm_savings, Tfrm_loans and Tfrm_cats. Their sources include planwindow/frm_budget.h, and Tfrm_items also includes planwindow/PlanHost.h so it can ask `m_window->host()->hintsEnabled()`. These dialogs only need the plan, planfile, pagekind, editmode, saved state, totals, the display frequency and whether hints are on. Depending on the whole window, and through it on PlanHost, couples them more tightly than they need.

I'll introduce a narrower abstract base, PlanDocument, in widgets/PlanDocument.h. Tfrm_budget derives from it and overrides the accessors, including a new hintsEnabled(). That lets Tfrm_items drop the null-host check in favour of the window's own answer. In this header only the forward declaration, constructor and member type change. The remaining places that build these dialogs with a Tfrm_budget still need a look, though passing the derived pointer should keep them compiling. A test should construct a dialog against a minimal PlanDocument stub and check that hints follow hintsEnabled().